The editor's menu code is not laid out the way the project's automatic formatter wants it, so running the formatter on this file rewrites it and leaves unrelated changes in every later edit. Lambda bodies open their braces on a line of their own, the preset-value switch pads its case labels into columns, and some long menu-item calls wrap in ways the formatter would not produce. The menu code should be brought into line with the formatter's output, like the neighbouring editor, browser and test files, so that formatting runs come back clean and reviews show only real changes. Menu behaviour must stay exactly the same.

The file builds the editor's popup menus: the `act` helper wraps an action in a lambda that checks a `SafePointer` to the editor, there are helpers that fill menus with parameter choices or quick values, and then `buildMainMenu`, `buildMidiLearnMenu`, `buildControlMenu` and `showMainMenu`. Nothing in how these menus act needs to change. The problem is only layout: the file does not match what the formatter now produces, and the other editor, browser and test-sheet files need the same treatment so the project reads the same everywhere.

Three patterns differ. First, every multi-line lambda opens its brace on the next line: in `act`, in the "Show hidden presets", "Tooltips", "Copy system info" and UI size actions, and in the completion callback passed to `zarn::showMenu`. The wanted form keeps the `{` at the end of the capture or parameter line and leaves the body indented as it already is. Second, the switch that returns quick values for `P::pitch`, `P::ratioR`, `P::swing`, `P::push`, `P::reso`, `P::duckRelease` and `default` pads the `return` into a column. Those padding spaces go, leaving one space after each label. I keep the values themselves as they are, since they are what the quick menu offers.

Third, several `menuItem` calls that carry an inline lambda followed by more arguments, such as the enabled and ticked flags, are wrapped by aligning the later arguments under the first one. The formatter instead breaks right after `menuItem (` and indents all the arguments one level. It does this even for short calls like "Clear all" and the Off/On rows for `AudioParameterBool`, which would fit on one line. This is probably how it treats a lambda that is not the last argument. I follow that output and do not hand-tune those calls back onto one line, because the aim is that running the formatter changes nothing. The same reasoning rules out writing a second layout by hand: anything the tool would rewrite defeats the point.

For edge cases, I have to keep every token and its order the same. The ternary that marks "default" compares `parameter.getDefaultValue()` against `n`, and the ticked flag compares `parameter.getValue()` against `n`, both with the 0.0001f tolerance. The `markDefault && i == fallback` test, the `cc >= 0` check that builds the "CC" label, the `! mappings.empty()` enable flag and `id == armed` all carry over unchanged. Captures like `[&parameter, i]`, `[&midiLearn, id]` and `[step]` must stay as they are. The comment inside the `showMenu` callback stays at the start of the body.

Other files get the same treatment. In the test sheet, the `MenuRowsSheet` switch loses its aligned returns, and the ticked and disabled rows break after `menuItem (` for the same reason. The continued `||` line in `isHighlighted` gets deeper indentation, and the `sheets()` initialiser lambda moves its brace up to the first line. The editor's constructor callbacks and the preset browser's button handlers and `belongs` lambda change in the same way. Any file I leave out will still show up as formatter churn, so the rest of the project still needs a look.

There is no new behaviour for a test to cover. The point to pin down is that behaviour is unchanged: the project builds and its tests pass as before. The menu-rows test sheet should render the same rows, text, ticks and disabled states. Running the formatter over these files afterwards should leave them untouched, and that is the real check for this change.